Two routines cache tables of powers of two modulo each prime: one holds powers of 2^48 as signed doubles for the floating-point kernels, the other holds powers of 2^52 as plain 64-bit words for the multiply-add paths. They are near-identical copies that differ only in the exponent, the element type and which cached field they fill. One copy also reduces the step inside its loop on every pass. I'd like a single shared implementation behind both, with the same results and the same locking and caching behaviour, so later fixes only need to be made once.

Right now shifts_for and shifts52_for each take table_mutex, fill the prime table if table[0].p is zero, and rebuild a cached vector when it is missing or shorter than pieces. The vector gets at least 8 entries, built by starting at x = 1 and multiplying by the step through WordModulus::mul. shifts_for stores signed_residue(x, p) as doubles, uses kPieceBits as the exponent (its comment says 48) and caches into Prime::shifts. shifts52_for stores x directly, recomputes m.reduce(1 << 52) on every iteration, and caches into Prime::shifts52. The two bodies differ only in the exponent, the element type, the conversion and the member, so duplication is the real problem.

I'll write one template, parameterised on the bit count and the element type, that takes a pointer-to-member selecting which cached shared_ptr on Prime to fill. I bind a reference to pr.*kept so the check, the rebuild and the return all go through it. The per-element difference is handled with if constexpr on std::is_same_v<T, double>, which needs <type_traits>. I'll hoist the step out of the loop as m.reduce(1 << Bits). That is one call per table, and it gives the same sequence for both bit counts, because reducing the multiplier first does not change the product mod p, assuming mul is a correct modular product. I thought about passing the conversion in as a lambda instead. But there are only two shapes, and the member pointer already ties the type to the right field, so if constexpr reads more simply. The two public functions stay as thin wrappers, so callers don't change.

Edge cases carry over unchanged. The cache is only refilled when it is missing or too short, new tables still have at least 8 entries, the lock still covers the lazy fill_primes, and the shared_ptr is still swapped in after it is fully built, so readers holding the old one are unaffected. Bits must stay below 64 for the shift. 48 and 52 both are, assuming kPieceBits is 48 as the old comment says. Otherwise nothing needs to change, apart from fixing the header comment to describe both variants.

A test should check both wrappers for a few primes. Entry j should equal 2^(Bits·j) mod p, computed independently, with the double version matching signed_residue. It should also check that asking for more pieces grows the table, that asking for fewer returns the same cached pointer, and that the double and word tables don't overwrite each other's fields.